BMP files with the 56-byte V3 info header, which carries its red, green, blue and alpha masks inside the header itself, need coverage. The reader should decode such a bitfields image by those in-header masks and keep its alpha, and a test should guard this.

The hand-built cases in HandCases cover several 32-bit layouts already, but none with a 56-byte header. For that size the four masks are the last sixteen bytes of the header itself, so a reader that expects masks to follow a 40-byte header, or that reads only three masks, probably misplaces the pixel data or drops alpha. I still need to check how the reader picks the mask location and the pixel offset for this header size, and fix it if it gets either wrong. I add a case that builds the header with InfoHeader at size 56, compression 3, and appends the masks with Put32 so they become part of the header, with no extra bytes between it and the pixels.

I choose masks that put red in the lowest byte and alpha in the highest. That order differs from the usual BGRA byte order, so the case only passes if the masks really drive the decoding. The single pixel bytes 10, 20, 30, 64 must come out as qRgba(10, 20, 30, 64) with alpha flagged. An alpha of 64 rather than 255 also shows that the alpha mask is honoured and not replaced by an opaque default.